The launcher reads its data files in full, however large they are. A huge or corrupted cached manifest, hash cache or settings file gets loaded entirely into memory before it is judged. Files far beyond any real size should count as broken, like unparsable ones, and be refused from their length without being read.

When the build check runs offline, it loads the cached manifest with JsonDocument::read_file. That calls platform::read_whole_file with no bound, so an enormous manifest.json is read completely before it is parsed. The same holds for the hash cache, and for the manifest reads behind get_config and mod_folders. I want JsonDocument::read_file to take a required max_bytes and pass it on to read_whole_file, so the length is judged before reading. I'd rather require the argument than give it a default, because then every caller has to pick its limit on purpose. Build-sized documents get document_limits::kBuildDocument and small ones like settings get kSmallDocument. In run_build_check the offline branch passes kBuildDocument, and a refused file falls to value_or(JsonDocument()) exactly as a broken one does today.

Tests use sparse files one byte over the limit. They check that the result matches a broken file: an empty hash cache, the manifest treated as missing so mods are judged by their addons folders, and null settings. They also check that under 1 MiB is read while this happens.